Today any code holding a Game can rewrite its state through the mutable record() accessor, so game invariants can be broken from outside. The program should change a game only through the game's own operations. Tests still need to set up board positions directly.

Game exposes a non-const record() that returns a GameRecord&. Program code and tests both use it to poke fields like well cells, stackTop, networkGame and computerSpeed. I want only the const accessor left public, plus named operations on Game, such as entering a network game or switching the computer on, so callers stop setting those flags by hand. Deleting the accessor outright would break the test fixtures that build positions cell by cell.

So Game befriends one small struct, and only test code defines it: vexari::GameAccess, with a static Record(Game&) that returns record_. I define it in this fixture header because only tests include the header, which keeps the back door out of the program. This header's r() helper switches to it. The other tests, the sound demo and the live session have to include this header and call GameAccess::Record in the same way. A test should pin down that program code no longer compiles against a mutable record(), and that the fixtures still build their positions.